The program list (its slots, names, initialised flags, current index, the deferred recall on the audio thread and the pending adoption of empty slots) lives inside the plugin base class, mixed in with editor and host plumbing. Its threading rules are hard to follow and can't be tested without a whole plugin instance. Meanwhile the synth keeps its own copy/paste clipboard apart from the programs it copies. I want the program list to be a self-contained unit that can be exercised on its own, with the clipboard kept alongside it, while hosts, MIDI program changes and the editor see the same behaviour as now.

Today the base class owns `mPresets`, the atomic `mCurrentPresetIdx`, `mPendingAdoption`, the audio-thread-only `mDeferredRestore` and `mAudioRecallChunk`. It also owns a set of helpers: the private `RestorePresetOnAudioThread` with its `AudioRecall` result, `AdoptPreset`, `UnserializePresetRecord` and `SetPresetInitialized`, plus the protected `StoreLiveStateInSlot`. The per-slot `mBusy` protocol is documented in the class header but spread across these members. The audio thread only tries to take the flag and defers when it is held, and other threads wait for it. Separately, `Synth` carries `mClipboard` and `mClipboardSource` and calls `SerializeState` and `UnserializeState` by hand to copy and paste.

I'll pull all of that into a program store class. The store needs to reach the live state, which only the plugin chain can serialise. It also needs to know whether it is being called on the audio thread, which the protected virtual `IsAudioThreadCall` answers. So I'll give it a small abstract interface for those three operations and implement it in a private nested class of the base that forwards to the chain. I don't want the store to depend on the whole plugin base, because then I couldn't test it against a fake live state. That is the reason for the interface rather than a back-pointer. The accessor member must be declared before the store member, since the store is built with a reference to it. The base constructor also has to pass the slot count to the store, and that still needs a look.

`RestorePreset` and `RetryDeferredPresetRestore` stay in the base because a successful recall must redraw the editor and notify the host through `OnPresetsModified` and `OnRestoreState`. The store only reports the outcome, and the deferred index comes out of the store on each control block. Everything else becomes a thin forward: `NPresets`, `GetCurrentPresetIdx`, `GetPreset`, `ModifyCurrentPreset`, `GetPresetName`, `PresetIndexFromNormalized`, `SerializePresets`, `AdoptPendingPreset`, `StoreLiveStateInSlot` and `SetPresetInitialized`. That keeps the existing call sites compiling. I'll also expose the store itself through an accessor so the synth can use the clipboard. Any subclass that touched `mPresets` or `mCurrentPresetIdx` directly breaks and has to move to the forwards or the store's setter. Host-state restore, which names a program without recalling it, is the likely user of the setter, and it needs checking.

In `Synth`, copy and paste go through the store's clipboard. Paste still renames the current slot through `ModifyCurrentPreset` with the source's name and pushes every parameter to the editor. It returns early when nothing was copied, as the empty-clipboard check does now. In the same pass, the startup bank path goes behind the settings object.

Edge cases to keep: an index outside the list yields a null slot and an empty name. A normalised value that is NaN or negative clamps to 0, and one above 1 clamps to 1, before rounding with halves away from zero. Pending adoption does nothing on the audio thread. It also skips a slot that is no longer current, so that slot does not take another program's sound. The store serialises the live state outside the slot hold, so the audio thread waits only for the copy. The audio-thread copy buffer is reserved up front so a recall there doesn't allocate.

Tests should drive the store with a fake live state. They should cover several things. Recall on the audio thread while a slot is held must defer and then apply on retry. An uninitialised slot reached from the audio thread must become current and later be named "user preset N" and filled. Adoption must be dropped when the current index has moved on. Mapping from normalised values must hold at the ends, at halves and for NaN. The serialised block layout must be exact. Paste must carry the copied program's name.